The address book has no way to keep a site's login name or the screen prompts for automatic login. Proxy passwords typed into a site's proxy field get written into the book file in plain text. Users want sites to log in by themselves, with passwords held in the desktop keyring and never in the book.

Right now a site entry in the address book holds name, domain, port, www, imageUpload, proxy and useSSH. Nothing records who logs in or what prompts the server shows, so an automatic login has nothing to go on. Save writes every field as it is, including any password inside the proxy field. I'm adding login, loginPrompt and passwordPrompt to TSiteEntry. Each gets an empty default so existing aggregate initialisations still compile, and the defaulted operator== picks them up so the unsaved-changes check covers them. Reading and writing the new fields in the book format still needs a look.

For the proxy password, the address book should not know about the keyring. So I'm giving it a std::function hook, SecureProxyField, that Save calls on each site's proxy field before writing. The main window sets it up. When the keyring write fails, the password is still removed from the field, and the main window shows a status-bar message. A test should check that Save runs the hook on every site and writes the field as the hook left it, and that an unset hook changes nothing.